RunOperation and ReplayUntilOperationEnds each contain their own copy of the same replay loop. The only difference is that RunOperation's copy also runs a per-pass callback after each replay. Because of this, code that drives replay itself cannot hook in per-pass work. The two loops can also drift apart. The loop should exist once, with the optional per-pass hook available to every caller, and RunOperation's behaviour should stay the same.

Today ReplayUntilOperationEnds loops while IsOperationRunning. Each pass calls FlushAll and then waits on thread_.EndSignal() for up to replayPeriodMs. After the loop it calls FlushAll once more and then WaitForExit. RunOperation starts the thread and then repeats that exact loop, except that it calls `eachPass`, when given, after every FlushAll, including the final one. It then calls FinishOperation. I want ReplayUntilOperationEnds to take an optional `eachPass`, defaulted to empty, so existing callers compile unchanged. RunOperation can then delegate to it. Turning the hook into a parameter is better than keeping two loops and only sharing the wait, because the callback's position (after replay, before the wait, and once more after the final flush) is exactly the part most likely to drift.

Ordering must stay the same: eachPass always runs after FlushAll, and on the final pass it runs before WaitForExit. If something inside ReplayUntilOperationEnds throws, RunOperation's catch still calls AbandonOperation, because the call stays inside the try. Both header comments need rewording. A test should check that eachPass runs after each replay, including the one after the thread ends, and that an empty function is simply skipped.